The span-tinting entry points take exactly one column run per mask row. A caller that collects several disjoint runs per row has to call once per run index, each time over the whole band. So every row is walked, and halved-surface rows are set up and prefetched, up to as many times as the busiest row has runs. The entry points should accept several ordered, disjoint runs per row and read them in a single pass down the rows.

Today DrawMaskSpansTinted and DrawMaskSpansTintedOn take a first and end array, one entry per row. TintMaskRows asks a span functor for one (from, to) pair per row. The mask accumulator keeps kSpans separate first_/end_ vectors and a spans_ high-water mark. Its flush loops k from 0 to spans_ and issues a full draw for each k. Rows with fewer runs still cost a pass, and for halved surfaces each pass prefetches ahead again.

I'll describe each row's runs with a small struct of first, end, optional per-row counts and a stride. Row i's run k sits at index i * stride + k, for k below counts[i]. Without counts, a row has one run, so existing single-span callers only need to wrap their two arrays. The alternative is to keep the per-k vectors and pass an array of pointers. That keeps scattered storage and gives no simple shape for callers outside the accumulator.

TintMaskRows then takes a runs functor that visits each run of a row from left to right, clipped to the visible [first, end). It uses the same functor for prefetching kHalvedRowsAhead rows down. Empty runs, with first >= end, must still be skipped. The accumulator flattens its storage to rows * kSpans, drops spans_, and passes counts_ offset by top_. The existing test checks that a single span matches the whole mask. It should also cut each row's span into up to three runs, check the result matches, and keep the random clipping by the port.